Once I set a process to Real-Time from the Process page, I can't take it back. Choosing Normal, High, Idle or any other class afterwards leaves every thread on the real-time scheduler, and the call reports that it did nothing. A process the user put wholly into real time should return to the normal scheduler, at the nice value of the class now chosen, when another class is picked. Programs that run only some of their threads real-time by design must keep those threads as they are. If any thread refuses, no thread should change.

Today setThreadsPriorityClass reads each thread's schedule and asks threadScheduleFor for its target under the chosen class. For a real-time thread it probably returns nothing unless real time itself is chosen, so the thread is skipped. When every thread is real-time, nothing runs the class and the function returns false. The class the user chooses never takes effect, so a Real-Time setting made from the page is a one-way step.

I want to tell two cases apart before changing anything. The first is a few real-time threads among ordinary ones, which is the program's own design, and those keep their policy. The second is a process whose threads are all real-time, which is what choosing Real-Time does to it. So I first look up scheduleFor(priorityClass), returning false if there is none. Then I read every thread once into a list, dropping those that have ended. If that list is non-empty, all of it is real-time, and the target policy is not SCHED_RR, each thread gets SCHED_OTHER with priority 0 and the class's nice value. The SCHED_RESET_ON_FORK bit it already carried is kept. Otherwise the per-thread path is unchanged. Reading up front means the loop works from the saved schedules, and the existing rollback on a non-ESRCH error still undoes partial changes.

The table test replaces "only real-time threads: nothing runs the class" with one where both return to SCHED_OTHER at nice 5 under Below Normal, with the reset-on-fork bit kept on one thread. A second case checks that an EPERM on one thread leaves both real-time and returns false. A live test run as root should set Real-Time and then Normal, High and Idle in turn, and check each thread's schedule and the reported class. The page should probably also warn when the class did not change.